The corpus export test builds all corpus media in one suite setup and checks every file inside a single test. One failure hides the rest, and no single file can be run alone. Each corpus file should be its own test case, made and exported independently.

Today make_media_corpus takes only a directory and always makes every file, which takes a few seconds on two cores. CorpusExport builds the whole corpus once in SetUpTestSuite, keeping it in static pointers. Then one TEST_F loops over all eleven files under SCOPED_TRACE. An ASSERT inside that loop ends the whole test, so later files are never checked. It also means a single case cannot be picked with a filter. I will add an optional `only` name to the header declaration, with an empty default so current callers still get everything. The implementation skips any file whose name does not match, including the two blocks that build intermediate files, "rotated_portrait" and "ts_mid_gop".

The fixture becomes TestWithParam over names. Each case gets its own TempDir and makes just its file. If the name is wrong, nothing is made, so SetUp should assert exactly one result and print the name. Helpers that were static and used dir_ must become instance members.